The query-limit tests (breiteZeile, wertGrenze, zwischendateien) each set up their fresh SQLite database by hand. They declare a reason string and a skip flag, call testdb::freshDatabase, check the result with QVERIFY2, and then dereference it for zweiProjekte. That is four lines of boilerplate repeated in every test, and the skip flag is filled in but never used. These tests should get their fresh database through the shared test-database helper that the rest of the suite uses. Failure and skip reporting should work the same way everywhere, and the test bodies should only contain what they actually test.

Each of these three data-driven tests currently opens with the same setup. It declares a QString for the reason and a bool skip, calls testdb::freshDatabase("sqlite", &warum, &skip), and asserts the result with QVERIFY2(s, qPrintable(warum)). After that it passes *s to zweiProjekte. The skip flag is filled but never checked, so a skip reported by the helper is ignored here. Because the setup is copied into each test, any change to how fresh databases are obtained or reported has to be repeated in every copy.

I'll replace the block with the TESTDB_FRESH_OF macro, giving it the name s and the engine QStringLiteral("sqlite"). The macro should put the failure and skip handling in one place and leave a usable database object, which is why the call sites change from zweiProjekte(*s) to zweiProjekte(s). The macro's exact handling of failure and skip still needs a look: how it reports, and whether it honours the skip flag the hand-written code ignored. A plain helper function can't do this job. It cannot return early out of the calling test the way QVERIFY2 does, so a macro is the natural fit, just as QFETCH is.

Nothing else in the tests changes. The zeitlimitSetzen(60) calls, the werkzeugLauf branches and the 16 MB bound in zwischendateien all stay as they are. I should check that zweiProjekte takes what the macro binds, whether that is a reference or whatever s is declared as. No new test is needed. The existing data rows must still pass unchanged, and the SQLite run should fail with a readable reason if the fresh database can't be created.